The output-check matrix only judges finished outputs directly. Nothing confirms what a user actually sees after a whole batch of odd or damaged inputs: the length the list shows, the row's Status, and the first line of its tip. The inputs in question include cut-short files, streams whose times leap ahead or go back, files starting late, an unknown video codec, spliced VOBs and MP4 subtitles copied into MKV. An output that runs several times longer than its input should also be caught. These paths need coverage so regressions in probing, running or checking show up as wrong rows, not silent surprises.

Today the matrix has a table of deliberately damaged outputs. Each one is produced by the real engine, handed to OutputCheck, and expected to come back with a non-empty reason. That proves the check's verdicts, but it skips the run that sits between the user and the check. A row's Status and tip are written by ConversionRun. The listed length comes from probeTask. A mistake in either would pass every existing case.

I add one more damaged output to the existing table first. It loops the input with -stream_loop 5, so the result is about six times as long, and it re-encodes to libx264 and aac. An output far longer than its input, with times that leap, must be reported as failed, just like the too-short and picture-less cases already there.

The main piece is a new test that drives whole batches. For each case I build the input once with the real engine. For the MKV whose data is cut, I make an 8 s file and cut it, probably to half its bytes. For the TS inputs I concatenate segments, one shifted with -output_ts_offset, in either order so the times jump forward or back. There is an MKV that starts at 30 s, an AVI whose FMP4 tag is overwritten with QQQQ, a spliced VOB, an MP4 with a mov_text track, and a plain VOB. Some rows reuse an earlier input with a different range or parameters, so their make function is null.

Each row then runs as a user would. I probe with probeTask, apply the start and end texts when a range is given, append the task to a fresh TaskListModel, and run ConversionRun with a FakeView and the recording interactive, shell and power fakes. I wait up to 120000 ms for finished, then read column 3 and statusTip(0). I am choosing this over calling check() directly because the point is the text the row ends with, not the library's verdict.

The edge cases are what the expectations encode. The cut MKV still lists 8.0 s and completes. Its tip says the data stops at 4.0 s of 8.0 s. Its first 3 s complete with no tip at all, since that range ends before the data does. Leaping and backward TS times, the 30 s offset and the spliced VOB must all complete quietly. The unknown codec must fail, with a tip saying the engine does not know the codec. An output file must exist exactly when the status is Complete. For the mov_text copy into MKV, with or without -map 0, the streams must come out as mpeg4, aac and subrip. The output path is the view's folder plus the input's complete base name, with .mp4 for the H.264 profile and .mkv otherwise, so each case gets its own out/outcomeN folder to avoid collisions.

Finally, I produce a sound-only MP4 from the unknown-codec AVI and check it directly. The reason must say the output has no picture because the engine does not know the input's video codec, which pins down the wording of that special case. The file needs the includes for conversionrun.h and fakeview.h. I also print a table of name, listed length, status and tip line, so a failing run shows every row at a glance. Whether the run, probe and check code already produce each of these texts still needs a look; this test is what will tell.